The extraction tests can build small JPEG, PNG and MP3-with-ID3 files, but they have no way to produce a FLAC file. Because of that, nothing checks that Vorbis comments come through under the Vorbis metadata source. That includes the track and disc totals carried in separate TRACKTOTAL and DISCTOTAL comments. I want a test fixture that yields a minimal, valid FLAC stream carrying whatever Vorbis comments a test passes in. It should need no audio data, so a test can assert those tags and the stream properties end to end.

The fixture helpers build every test file in memory: minimalJpeg, minimalPng, and mp3WithId3TextFrames, which uses a local synchsafe helper for the ID3 size. I'll follow the same pattern for FLAC rather than check in a binary sample. A generated file can be parameterised by comment strings, so each test states exactly which tags it relies on. The declaration goes in the fixture header with a short usage comment, and that header now needs QStringList.

A FLAC stream needs only the "fLaC" marker followed by metadata blocks. The first block has to be STREAMINFO. I'll write it as 34 bytes: a fixed 18-byte prefix encoding 4096-sample blocks, unknown frame sizes, 44100 Hz, 2 channels, 16 bits and zero samples, then a zeroed 16-byte MD5. After it comes a VORBIS_COMMENT block. The byte orders are the trap here. Each block header is one byte holding the last-block flag in the high bit and the type in the low bits, then a 24-bit big-endian length. Inside the Vorbis comment block, the vendor length, the comment count and each comment length are 32-bit little-endian. That needs two small helpers. Comment lengths must count UTF-8 bytes, not QString characters. Only the final block may carry the last flag.

The test should tag a .flac file with TRACKNUMBER, TRACKTOTAL, DISCTOTAL and ALBUM. It should expect track, Totaltracks, Disctotal and Album# under MetadataSource::vorbis, and SampleRate 44100 under MetadataSource::flac. The SampleRate check confirms that the reader accepts the hand-built STREAMINFO even with zero samples.